When the web process behind a window's page dies, whether it crashes or the system kills it for memory, the window is left blank. It stays that way until the user restarts the application. A blank window gives no sign of what went wrong. The window should bring its page back by itself, the way a fresh start would, keeping what the page holds in local storage. A page that kills its process on every load must not loop forever, though. After a bounded number of attempts the window should stop and, if the application supplies a message, tell the user.

Right now the Window constructor computes the page address inline with app_url(config.url), passes it straight to webkit_web_view_load_uri, and never keeps it. The view has handlers for decide-policy, create and context-menu, but none for web-process-terminated. So when WebKit's web process goes away, nothing reacts and the view stays empty. To recover, the window has to remember its page URL as page_url_ and load that URL again when the signal fires. WebKit starts a fresh web process for that load.

The obvious approach is to reload unconditionally, but a page that crashes its process on load would then spin forever. I'll guard it with a ReloadBudget built from ReloadLimits and an injectable clock that defaults to steady_clock::now, and ask it take() before each reload. The injectable clock lets a test drive the budget without waiting in real time. Once the budget is spent, the window leaves the view empty and shows gave_up_message_ in a non-modal error dialog that is destroyed with the window, and only when that message is non-empty. Terminations with reason WEBKIT_WEB_PROCESS_TERMINATED_BY_API are our own doing, so they are skipped entirely and must not consume the budget.

All of this goes into a WebProcessRecovery struct that rides on WindowSetup. Application::create_window takes it as a defaulted argument so existing callers compile unchanged. The main window passes its own give-up text. Tests should pin down three things: a crash within the limits triggers a reload of the same URL; once the limits are spent, reloading stops and the dialog appears, or doesn't appear if the message is empty; and a termination by the API does nothing. The budget's own windowing belongs in its own tests.